The screenshot run stops once the sample is scanned and the file window is captured, so the export, preview and conversion dialogs, and the file window after those steps, never get pictures or checks. The run should also export and convert the first day's files through the windows, capturing and verifying each step, so reviewers can see those screens too.

Today, once the file grid has a selected row and the file window picture is saved, the run emits finished. Only the main window, the file window and the new-task dialog are captured. I want the run to go on from there, the way a user would: export, preview, then convert. Each step waits for the worker with whenIdle. After export I check that the row's check column holds a 64-character SHA-256 string. After conversion I check that a SHA256SUMS file exists in the converted folder. If either check fails, the run fails.

The prompter handler recognises the preview dialog and the export dialog by type. It points the export dialog at a work folder, and it tells convert from export by the window title. The preview dialog only opens after the worker lets go, so waiting for idle is not enough. I wait a short delay, and the header needs a flag recording that the preview picture was actually saved, so I can fail clearly when it never appeared. The header comment needs updating too.